The program's --help text is written by hand, and a manual page would need the same facts written again. Two hand-kept copies drift apart: an option, a range or a default would change in one and not the other. I want a manual page and --help drawn from one description each of the options, the environment variables and the exit statuses, so they cannot disagree. --help should also list the variables and exit statuses, fit in 79 columns, and accept -h. A new option should appear everywhere by being described once.

Right now this header offers only the parser, ParseWindowId, ParseWholeNumber and a Usage() that returns one finished block of text. A manual page could only be written separately, or made by reshaping that finished text. Reshaping it does not work well, because roff needs its own markup. Names take font changes, dashes must be escaped, and a line starting with a dot or quote needs guarding. So I want the facts held as data. Each option gets a row in OptionTable() giving its name, an optional alias, the name of its value, a group and a text. The text is a std::string rather than a view, probably because some texts are built from the setting_ranges.h constants ("20 to 100", "default 60"). Environment variables and exit statuses get term-and-text tables. Synopsis takes a formatter callback, so Usage and the page share the grouping but render names their own way. Targets are alternatives ("[a | b]"), settings are independent ("[a] [b]"), and commands are alternatives without brackets.

ParseWholeNumber leaves this header. The web page's address also needs it, so it becomes WholeNumber in common/numbers, and callers here must switch to it. It must still reject a doubled sign, empty text and overflow past 64 bits.

Tests should check several things. Every option with its value name, the ranges, the defaults, each environment variable and each exit status should appear in both Usage() and the page, once the roff escapes are stripped from the page. The .TH line should carry the date and version. No --help line should be longer than 79 characters. "-h" should parse as help. RoffText should escape dashes, backslashes and leading dots or quotes.